The update docstrings on chart, numpy tensor, load, panel and command describe refusal only for an update begun from a signal handler. An update started by code that another update runs is also refused. Users need accurate, consistent wording on every object.

Today the chart's update docstring says that an update begun from a signal handler, while its thread is in an update or an exchange, is refused at once with EngineError. The actual condition is broader. Any update begun inside another update or exchange on the same thread never waits for its turn. That includes one started from code that an update itself runs. Such an update is refused when the object is already in an update. The old text points users to signal handlers alone, so a reentrant call from a callback would surprise them.

I will rewrite the sentence to name both sources of reentry and to state the condition, "when the object is in an update already". I use identical wording on chart, tensor, load, panel and command so the objects stay consistent. This is text only, so no behaviour changes. Probably it is still worth a test that an update nested through code an update runs raises EngineError and does not block.